Today `kestrune-cli run` starts AutoCAD on the batch script and returns with no way to follow which drawings were opened and saved. Users want `run` to optionally track progress for that run only, report drawings as they go, and show in its exit status whether every drawing was saved.

At present `runRun` knows `--sessions`, `--skip-read-only`, `--job` and `--cad`. It refuses `--skip-read-only`, `--cad` and `--job` alongside `--console`. The usage text starts with "Usage: kestrune-cli run [--skip-read-only]". I'm adding a `--track` option that turns on the Startup TrackProgress setting for this run only. Keeping it per-run instead of asking users to flip the stored switch matches how `--cad` leaves the stored settings alone. Tracking needs AutoLISP in the script, so AutoCAD LT won't do. A console run already reports each drawing, so `--track` with `--console` should be a usage error. The help has to explain the progress file under DATA/runs, the printed lines, and the exit statuses: 0 every drawing saved, 1 not started or progress file damaged, 3 some not saved.

The wait-and-report logic probably lives in the TrackedRun code, and TrackProgress must exist as a settings key that is off by default. In this test I'll pin the new first usage line exactly and check that the "--track     track the progress" option text appears. I'll keep the existing checks on exit code 0 and the exit-status line.